INI and options files written on Windows often store accented text in a legacy single-byte encoding. Today we decode them with the machine's local 8-bit codec. On a UTF-8 system, a name like "Réseau" reads wrong, and the bytes can change when we save the file back. Such files should read correctly, and saving one should leave every line we did not touch byte for byte as it was. UTF-8 files should keep working. The tests should check this at the byte level. Each test file now keeps its own near-identical copy of small file read/write helpers, and those copies should be shared.

Right now `ReadTextLines` strips a UTF-8 BOM and then decodes with `QString::fromLocal8Bit`. `WriteTextLines` writes each line with `toLocal8Bit` and a CRLF. What a file turns into therefore depends on the locale of the machine reading it. A Windows file holding byte 0xE9 is not valid UTF-8. On a UTF-8 locale that byte decodes to a replacement character, and the save writes something else back in its place. I want the decoder to try UTF-8 first, statelessly, and check `hasError()`. If the bytes are not valid UTF-8, it falls back to Latin-1, which maps every byte to a code point and can round-trip. The detected encoding then has to go back out through `WriteTextLines`, so a Latin-1 file is saved as Latin-1.

I am not auto-detecting from the locale or adding a codec setting, because the file's own bytes already tell me what I need. A Windows file that happens to be valid UTF-8 is almost always plain ASCII, and then the choice does not matter. The encoding parameter on `ReadTextLines` stays an optional pointer, so callers that do not care can ignore it. Whoever later calls `WriteTextLines` for that file, probably the INI file class, has to remember the encoding and pass it through. I still need to look at each caller. One thing to keep an eye on: a value typed later that has no Latin-1 form cannot be written into a Latin-1 file unchanged.

The tests need to check bytes, not decoded strings, because a string comparison cannot tell a correct round trip from one that changed the bytes. The INI test file already has `WriteBytes` and `ReadBytes`. The files test has `Write` and `Read`, the paths test has `Touch`, and this options test has `FileText` and `WriteText`, which go through UTF-8 QStrings. I am moving one `WriteBytes`/`ReadBytes` pair into a shared test header and pointing all four test files at it. `Touch` becomes a `WriteBytes` call with an empty `QByteArray`. The write helper stays `void`, so the `ASSERT_TRUE` on open still works; gtest's fatal assertions only return from a void function. The shared version should keep the size check the files test had, so that a short write fails loudly.

In this options test, every `WriteText` call becomes `WriteBytes`. The plain ASCII string literals convert to `QByteArray` without any extra code. The one place that builds a QString, the full round-trip `text`, passes `text.toUtf8()`. Every read becomes `QString::fromUtf8(ReadBytes(path))` and still compares against the `CrLf` lists. That is exact here because all the content is ASCII.

One difference to check: the old files-test `Read` returned "<missing>" when the file could not be opened, and the shared one probably returns an empty array. Every expected value in those tests is non-empty ("old", "frame", a 3 MiB buffer), so a missing file still fails. Elsewhere in this test, the bad-value cases such as "Master=yes" and " 120 " and the hand-edited `SceneDefaultCount` cases only move to byte writes, so their expectations stay as they are.

The new INI test should write a CRLF file containing 0xE9 and 0xE0 as raw bytes and read `ScreamerName` back as "Réseau". It should then change one integer, call `UpdateFile`, and compare the whole file to the original bytes with "Debug=1\r\n" appended. That pins down both the Latin-1 fallback and the rule that untouched lines keep their bytes. The existing options round trip, where nothing changed and then only `FramesRendered` changed, still covers the UTF-8/ASCII path.